Each Qt test binary creates its own QApplication in its own way. One uses a gtest global environment, one a per-suite static, one a function-local static that lives until program exit. This duplicates code and gives the test files different QApplication lifetimes. We want one shared setup that all the Qt tests use.

Right now the UI tests and the updater window test each define a QtApplicationEnvironment registered through AddGlobalTestEnvironment. They differ only in argv[0]. The startup window test builds a QApplication in SetUpTestSuite and resets it in TearDownTestSuite. The close window test keeps a function-local static QApplication, which lives until static destruction. That last one is exactly the situation the startup test's comment warns about: Qt's globals being torn down at program exit. There are three patterns for one need, and copies drift.

I'll move the global-environment approach into a shared QtTestApplication.h. Each test file includes that header and drops its local setup. I prefer the environment over the per-suite pattern because a single QApplication for the whole binary avoids creating and destroying it again for each suite, and it is released in TearDown, before exit. Including the header must be enough to register the environment, so I'll probably need an inline variable or a single definition in a linked source file so that two translation units in one binary don't register it twice. The per-binary application names go away, which should be harmless. To check, I'll run each binary and confirm the tests that build windows still pass and the process exits cleanly.